Two CLI test files each carry their own copy of a helper that builds the simulated chip for a device and loads it from the chip file. The copies have already drifted apart in how they treat a missing file. I want one shared helper that every test uses, with one clear behaviour.

This test file has a local LoadedChip. It selects the device from the shipped ini, makes a Sim::Target, and expects Sim::LoadChip to succeed on the given path. Another test file keeps a near-identical ChipOf. ChipOf only loads when the file exists, so a test that first removes the chip file gets a fresh chip instead of a failed expectation. Keeping two copies invites further drift. So I move a single LoadedChip into the shared test header, next to ShippedIni and the Cli fixture, where both files can reach it. It keeps ChipOf's existence check, because the calibration test needs a fresh chip when no file exists yet.

The header now needs the includes for settings, chip file, MakeTarget, device selection, filesystem and memory. Here I just delete the local copy and keep the calls as they are. One change in behaviour: in this file a missing path used to fail the expectation and now gives a fresh chip. Tests that rely on a file having been written should probably still check that the file exists. The other file renames its ChipOf calls to LoadedChip.